Keyword searches such as the partner list treat "%" and "_" typed by a user as LIKE wildcards. A search for "50%" or "a_b" therefore matches unrelated rows. Searches should match those characters literally. Listing partners should also stop issuing one type lookup per partner.

Today query_partners binds like_contains(keyword), which is just "%" + keyword + "%", and compares it with a plain LIKE. Any "%" or "_" in the keyword acts as a wildcard. The same helper feeds the batch and VIP member searches, and the warehousing code has a keyword_pattern wrapper around it. I'd rather fix the pattern builder once than strip characters per call site. The new builder escapes "%", "_" and the backslash itself, and every LIKE bound to it gains ESCAPE '\'. If the backslash were left unescaped, a keyword that ends in one would break the pattern. The VIP tag filter builds its pattern by hand and needs the same treatment. I'll also update the header comment for query_partners so it states that matching is literal.

While I'm here, PsiListPartners calls partnerTypes once per partner. I'll read all the type links in one query over json_each of the ids, ordered by t.sort_order and then t.id, and attach them through an id map. That query's order probably needs checking against partnerTypes. Tests should show that "%" and "_" only match themselves, that a trailing backslash is handled, and that types still come out in order.